The usage text always names the program by its base name, even in the offline build. Someone who starts the offline variant and asks for help sees command lines for a different program. The option list also never says that the offline variant always does what the option just above asks for. Users of the plain build cannot tell from the help that the offline variant exists for this.

The help should name the program as it was started. It should also say, in both Japanese and English, that the offline variant always does this. The "unknown option" message on standard error should be printed the way other messages now print names and paths.

Today print_usage passes each templated usage line to write_with_name. That function finds the first "%s" and writes the text before it, then PROGRAM_NAME, then the rest. Two things follow. The name is always the bare PROGRAM_NAME, so the offline build's help shows the wrong command. And only one "%s" per text is ever replaced. If a text has no "%s" at all, the npos arithmetic quietly writes odd output instead of failing.

I want the usage to name the program as started, so I build it once as PROGRAM_NAME plus PROGRAM_SUFFIX. The suffix is probably empty in the plain build and "_offline" in the offline one; I still need to check where it is defined. write_with_name should take the name as a parameter rather than reach for PROGRAM_NAME itself. That lets the new note use the bare name in front of a literal "_offline". Passing the full program there would print "…_offline_offline" in the offline build.

The note's English half reads "%s_offline always does so", and the Japanese half has its own "%s_offline". That makes two placeholders, so write_with_name becomes a loop. It writes up to each mark, writes the name, and drops the consumed prefix. It searches only the remaining template, so a name containing "%s" is never re-expanded. When no mark is left it writes the tail, which also makes a text without any "%s" come out unchanged. The note belongs right after the option it explains, which comes just before the "--" line of the current USAGE_OPTIONS. So I split that table: the lines up to that option stay in USAGE_OPTIONS, and the "--" and "--version" lines move into a second table printed after the note. A single table of plain strings cannot carry a substituted line in the middle, and turning every option line into a template would be noise.

refuse_option currently snprintf's into a fixed buffer of NAME_SIZE + 64 bytes. It clamps the argument with "%.*s", then clamps the returned length back to the buffer before calling console_error. Elsewhere, messages about paths are moving to console_error_printf, which probably shows names consistently with the rest of the tool's output. I will copy the argument's first NAME_SIZE bytes into a std::string and hand it to console_error_printf with the same "%s: %s: unknown option" wording, followed by a blank line. The truncation limit stays NAME_SIZE bytes as before. It can still cut a multibyte character in half, as the old code could. I keep that behaviour rather than add character-aware trimming here. The extra includes are <string>; <algorithm> is already there for std::min.

Other edge cases to keep in mind. In the plain build the first usage lines read exactly as before, because the suffix is presumably empty. The Japanese bytes in the new note are fixed literals that pass through untouched, with only the placeholders replaced. print_usage is used for both standard output and standard error, and the stream choice is simply threaded through.

A test should capture the usage from the offline build and check that the command lines carry the suffixed name. The new note should show the bare name followed by "_offline" in both places, and it should sit between the last option description and the "--" line. The plain build's usage should gain only the note. An unknown option longer than NAME_SIZE should be reported truncated to that length, with the program name in front and the full usage following on standard error.